The first block after a prepare does not play at its own levels. It fades in from some earlier gain. After prepare, the stored last wet gain is the bare level, without the 44100 / sample rate factor that every block applies. So the first block ramps from the wrong value at any rate other than 44100. A project loaded between prepare and the first block, or a change of sample rate, has the same effect. Tests must send a block of silence before they can measure anything. The first block after a prepare should play flat at its own levels. Level changes between blocks should still ramp over one block.

Today `prepare` ends with `updateLinearGains`, which stores the raw dry and wet levels. `processBlock` scales the wet gain by `referenceSampleRate / rate` and hands the container a ramp from `lastWetGain`/`lastDryGain` to the new gains. The stored wet value and the played wet value therefore differ by the rate factor. The first block after every prepare at a rate other than 44100 fades from the unscaled gain to the scaled one. I will put the gain computation in one place, `currentGains`, and have both `updateLinearGains` and `processBlock` use it. That way the stored gains always mean what a block would play.

That alone is not enough. Between `prepare` and the first block, a project can be restored or levels changed. The last gains would then belong to no block anyone heard, and the first block would still ramp from them. So I add an atomic `blockProcessedSincePrepare`, which `prepare` clears. In `processBlock` I use `exchange(true)` to decide whether to ramp. When it is false I pass the block's own gains as both start and end, so the block plays flat. A block with zero samples plays nothing, so it only loads the flag and leaves it unset. Otherwise an empty block would set up a ramp for the next real one. Level changes or restores between ordinary blocks keep ramping as before. The header comments need to say this.

Tests need updating. `WetGainFollowsTheSampleRate` should expect `level * factor` right after prepare. The convolution test can drop its silent warm-up block and check `engineActive` afterwards. A new test should pin down several things: the first block after a prepare is flat even when levels change before it, a re-prepare at a new rate starts flat again, and a later level change ramps over exactly one block from the previous block's gains.